Taking sin or cos of a large real matrix is slow. Each element goes through a separate library call, so the work never runs several elements at once. I want real sine and cosine of whole arrays to run at vector speed.

Speed must not change results. Every route that computes a sine or cosine has to give the same bits for the same input: a scalar, one element of a matrix, a whole run of elements, the real and imaginary parts of the complex functions, and sinc. Accuracy must stay within one unit in the last place.

Today `ApplyTrig<S>` sends everything through `ApplySelected`. For real input that calls `RealTrig` once per element, and for 's' and 'c' this ends up in `DoubleSin` or `DoubleCos`, which are inline wrappers around `std::sin` and `std::cos`. The complex routines do not use those wrappers. `Exp`, `Sin`, `Cos`, `Sinh`, `Cosh` and `FlatTan` call `std::sin` and `std::cos` directly, and so does the sinc case 'n' in `RealTrig`. A loop over `std::sin` probably does not vectorise, because the compiler sees an opaque libm call. So the per-element path is the bottleneck.

My plan is to make `DoubleSin` and `DoubleCos` out-of-line functions of our own, accurate to within one ulp. Next to them goes a batch routine that fills y from x for n elements, may work in place, and gives each element exactly the bits the scalar function would give. I could just write a batch kernel and leave the scalar calls on `std::sin`, but then sin of a 1×1 value and sin of one element in a large matrix could differ in the last bit. That kind of mismatch is hard to explain to users. So every sine and cosine in this file moves to `DoubleSin` and `DoubleCos`, including the complex parts and sinc. `HyperbolicParts`, `std::cosh`, `std::sinh` and `std::exp` stay as they are, because only the circular functions change.

In `ApplyTrig` I add an `if constexpr` branch for S equal to 's' or 'c' only. The inverse selectors are capital letters and must not enter it. The branch reads the top with `ReadDoubleTop` and takes the fast path only when three things hold: the read returns `kOk`, `t.im` is null (so the value is real), and `reciprocal` is false. If any check fails it falls through to the existing `ApplySelected` call unchanged. This keeps complex input, non-double values and the reciprocal forms on the general code. It writes back over `t.re` in place, which the batch routine has to allow.

Another piece elsewhere reads a large real variable in its block and computes sin or cos straight from it. That only works if the batch routine matches what the builtin would compute on the copy, which is another reason the scalar and batch results have to agree bit for bit. The header comment should state that promise.

Tests should pin down four things. First, for a broad set of inputs the batch output equals `DoubleSin` and `DoubleCos` element by element, bitwise. The inputs should include ±0, NaN, ±infinity, tiny values, values near multiples of π/2, and very large arguments. Second, both functions stay within one ulp of a high-precision reference. Third, calling in place (y equal to x) gives the same results. Fourth, complex sin and cos, sinc, and the reciprocal forms still agree with their previous outputs to within that tolerance.